Today an operator has no way to set limit alarms for a single station from its panel. Each panel's context menu should get an entry for the station's alarm limits. It should open the limits dialog for that station and carry the usual status tip, tooltip and help context.

BuildPanelMenu currently fills the panel menu with the eight classic items, then a separator and our own "&Verlauf..." entry. That entry calls the static showTrend hook installed by the main window. The panel now holds an Alarmgrenzen member, and there is a static editAlarms hook that the main window installs. So the menu needs an entry that reaches that hook. I follow the trend entry's pattern: the panel only calls the hook and checks first that it is set, because the dialog itself belongs to the main window. That keeps the panel free of knowledge about the dialog and the configuration file.

The caption "Alarm&grenzen..." underlines g, which the panel menu does not otherwise use, as far as I can tell. The object name is Alarmgrenzen2. The same German hint goes into both the status tip and the tooltip, and help context 91 follows the 89 and 90 used by the main menu's new items. The menu test must change from 10 items to 11 and check the caption of the last item. It would be worth pinning the help context as well.